Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some initializer tables and case labels have uneven layout. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Two calls to printFitted in this file are wider than the column limit the formatter enforces. One is the warning in readConfirmedSecret that the two entries differ. The other is the edge-space warning built with formatText inside pointOutEdgeSpaces. I rewrap each call so the arguments continue on the next line, aligned under the opening parenthesis. In the second call, colorYellow moves down to join layoutWidth() so the formatText line fits. The strings, the colour and the width argument stay untouched, so the output text does not change at all.

The same run also touches other files. It aligns the trailing comments in the strength tests and re-columns the password-word and user-dictionary tables. It splits the one-line case labels in weakPointOf and rewraps the lower_bound and addLine calls and the test strings. Since nothing semantic changes, no new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further changes.